The synthetic "hostile" shape used by the benchmarks always comes out with empty image and texture lists, so nothing can measure how loading behaves when a shape refers to many textures, or when a host sets a texture on each one. I want the generator to be able to emit a chosen number of images, each used by a texture of its own, with zero staying the default so existing benchmarks are unchanged.

Right now hostileShapeData writes the token 14 and token 16 blocks as bare leaves holding a single zero count, so every generated shape has no images and no textures. Benchmarks built on HostileShape therefore never touch the image and texture paths. I'll add an images count to the spec, defaulting to 0. For each image the 14 block gets a nested 13 entry holding a str16 filename built from the index (t0.ace, t1.ace, …), and the 16 block gets one 15 leaf per image whose first field is that image's index. This gives each texture its own image, which is the one-to-one layout a host would set individually. The extra fields in each 15 leaf are fixed values for every texture. Building the names with std::to_string needs <string>.

The TokenWriter capacity estimate has to grow with the count. I'll add about 60 bytes per image to the sum, and that product needs the qint64 cast like the other terms so large counts don't overflow. With images at 0 the loops don't run and each block holds only the zero count, as before. A test should load a shape with a few images and check that the image and texture counts match and that each texture points at its own image.